The publisher name, organisation name, product title and caption are written out as literal text in several places: the referral promo messages, the nag screen, the forum caption and the settings organisation. Renaming or rebranding the program means hunting through every copy, and missing one leaves the old name on screen. The wanted outcome is one place that holds the program's identity, with every user-visible text drawn from it.

Today `PromoMessage` embeds "Veldrane Softwares" and "Veldrane Board" directly in the strings for case 0 and case 3. Only the forum site name is filled in through `%1`. The same names are repeated in the nag screen, the menus, the product source and the settings organisation. There is now a shared identity header exposing the publisher, organisation, title and caption. So I swap the literals for placeholders filled from `services::identity::kPublisher` and `kOrganisation`. I convert them with `QString::fromUtf8`, the same way the other call sites do.

I use the multi-argument `arg(site, publisher, organisation)` rather than concatenation, so each message stays a single readable template. With that form the numbering must line up: `%1` is the site, `%2` the publisher and `%3` the organisation. In case 3, `%1` appears twice and `%2` once. A test should check that each rendered message has no leftover `%` markers. It should also check that, with the current identity values, the text matches the old wording exactly, so the refactor stays invisible to users.